The kill test for GPS writes only exercises JPEGs. Now that HEIC files take their position in their own Exif item instead of a sidecar, HEIC writes need the same proof. If the tool, or the writing process together with it, is killed at a random moment, every HEIC must still be either untouched or fully written, with its picture unchanged. I want a way to run that same measurement over copies of the camera HEIC samples, chosen by an environment setting next to the existing trial count, while JPEGs stay the default.

The test SurvivesKillsAtRandomMoments builds 20 synthetic camera JPEGs with WriteCameraPhoto. Each photo keeps its bytes, its picture as extracted by ImageData, and its other tags. Check then compares ImageData of the new bytes against the stored picture after every kill. That comparison is JPEG-specific. A HEIC has no JPEG image data to slice out, so ImageData would not give a meaningful picture for one. The picture check has to be chosen per photo.

I'll give Photo a function pointer, picture, that defaults to ImageData. Both the setup and Check call photo.picture instead of ImageData directly. For HEIC photos the pointer becomes HeifPicture from support/HeifShapes.h, which probably extracts the HEIF image content that a metadata write must not touch. I prefer this over a boolean on Photo with branches inside Check: Check stays agnostic, and any later format only needs its own extractor. Turning the whole test into a parameterized test would double the default run time, and the HEIC run is meant as an optional longer measurement. So the choice goes through PINROUTE_KILL_KIND=heic, alongside PINROUTE_KILL_TRIALS.

In HEIC mode there is nothing to synthesize. I copy the three camera samples from CAMERA_DATA_DIR (IMG_3578.heic, Stonehenge.heic, 2021-02-13-1929.heic) round-robin by i % 3 under distinct .heic names. Several photos share identical bytes, which is fine because each is its own file. The existing ASSERT_FALSE on photo.image still guards against an extractor that returns nothing. The other-tags comparison through ListTags should keep working if the tool lists HEIC tags. The latitude check reads Exif.GPSInfo.GPSLatitude from the file itself, which matches the new in-file HEIC writing and not a sidecar. I still need to confirm that the HEIC write path kills the same child processes that ChildrenOf finds.

The comment on the test needs to describe the new variable. The default run must remain exactly the JPEG behaviour, since the environment variable is unset there. What the test pins down: after any kill, each HEIC is either byte-identical to what it was, or it carries the expected latitude with its HEIF picture and every unrelated tag intact. "Reported written but unchanged" and "reported failed but changed" stay errors as before.